Several test suites each carry their own identical fixture: one shared synthetic system of 60 template electrodes with a 19-electrode user file, plus SysDir pointed at it for each test. The copies can drift apart and clutter the tests. I want one shared definition that the suites reuse.

Right now the Exact fixture in this file sets up its own suite. SetUpTestSuite builds a TSynthSystem(60) and writes "e19.sxyz" with 19 electrodes. TearDownTestSuite deletes it. SetUp and TearDown hold a TSysDirScope on sys_->Dir(). The Standardized fixture elsewhere repeats this line for line, out-of-class definitions of sys_ and e19_ included. I'm moving that into a TSynthSystem19Suite base in the shared synthetic-system header, next to TSysDirScope. That header then needs gtest and memory includes. Its statics become inline, so the header can be included by several test files without clashing definitions.

Exact has no members of its own, so it shrinks to an empty subclass. Its tests keep using sys_ and e19_ through inheritance. Standardized keeps only its Run helper. One thing to confirm: gtest still calls the inherited static SetUpTestSuite per derived suite, so each suite gets a fresh system as before. The existing tests should pass unchanged.